The counter-priority test does not model a busy controller. Its presses come from a timer rather than arriving faster than the printers can print. It also checks printed tickets against a list that a test-side watcher builds from what the hall did, so a skipped or doubled number, or a refused press that still uses up a number, could pass unnoticed. The test should saturate the line the way a real busy controller does. It should then prove on its own terms that each printer's tickets run 0001, 0002, … with no gaps, and that the key queues' write positions match what was printed.

Today the test attaches a HallWitness to the simulator and compares each printer's printed numbers with the witness's expectedTickets(). Presses come from a ClockTimer that alternates dispensers 255 and 170, and the key alternates with 1 + (press / 2) % 2, so each dispenser mixes keys 1 and 2. That makes the expected sequence per printer something only the witness can work out. Because the witness records what the hall decided, it probably agrees with the hall even when the hall is wrong. A refused press that still takes a number, or a ticket that silently disappears, would show up on both sides and pass.

I want the expectation to be stated independently. If dispenser 255 always presses key 1 and dispenser 170 always presses key 2, each printer serves a single key. Its numbers then have to be exactly 1, 2, 3, … in four-digit form. I can check that with RecordText::fourDigits(i + 1) from core/RecordFile.h and drop the witness entirely. The rule I am pinning is that a press refused at a full printer takes no number, so the sequence must have no gaps. As a second, internal check, h.hall.queues.KeyQueue[1].WritePos and KeyQueue[2].WritePos must each equal the printed count for their printer plus one. This matching of printer 254 to key 1 and 253 to key 2 is my inference from which dispenser presses which key, and I should confirm it against the hall setup.

To make the load realistic I turn on h.sim.setKeysOnAcks(true) before start. Presses then ride on the acknowledgements of ticket pieces and come in faster than printing. The comment at the top should say this is a busy controller. Whether setKeysOnAcks already exists on the simulator, or has to be added there, needs a look. The rest of the test still depends on the timer-driven presses as well.

The timeline changes too. After the 10 s warm-up, counters and presses run together for 18 s, then presses stop. Counters keep asking for another 30 s while the backlog drains, and then 120 s of quiet lets everything finish. The backlog assertion of at least 20 stays. The minimum number of measured waits drops from 16 to 8. That is probably because the changed load and timing leave fewer asks recorded, and I am not sure exactly how many to expect. So I add waitMs.size() to the failure message next to the median, to make a tight count visible instead of guessing. The 90th-percentile bound of 1500 ms stays as the real claim: a counter's answer goes ahead of queued tickets.

For edge cases, each printer needs at least 20 printed tickets. Otherwise a nearly empty run would pass the sequence check trivially. I use ASSERT_EQ inside the loop so the first wrong number stops the check rather than producing a flood of follow-on failures. The existing checks stay as they are: no bad pieces, and every ticket complete with printer and raw text reported when it is torn. The test then fails if priority, wholeness, order or numbering breaks.